With generated load combinations, a load case taken from the loads often ends up with no action assigned. Saving then quietly makes a permanent action that nobody chose. The position should give such load cases an action before it is calculated, and the dialog's load-case grid should show that action. Load cases that still lack a valid action should be reported in the input check, pointing to their row.

The shared pile main dialog declares the host interface's overrides: RefillFirstPage, OnDataLinked, SavePages and the rest. It has no hook to refresh only the load-case grid. When the data completes the load cases before calculating, the grid would still show the old table, and the next SavePages would write that stale table back over the completed data. So I'm adding a RefillLoadCases override. The host interface gives it an empty default, and the dialog refills the grid with ExchangeData(FALSE) when the window exists.

Refilling every page would be heavier and could throw away edits on the loads page's other grids, so the override touches only the load-case grid. Each module keeps that grid in a different member, so I'm adding a pure virtual GetLoadCaseGrid next to FindGrid. The Pelk dialog returns its m_last.m_gridLoadCases, and the other derived dialogs need the same override.

A test should cover three things:
- In generated mode, a load case that gets an action shows it in the grid after CompleteInput.
- In manual mode, nothing is refilled.
- Without a window, nothing fails.